When a sound request's size is too large for OpenAL's 32-bit size, play() returns -1 silently. A bad PCM size (for example, not a whole stereo frame) instead logs "[audio] play error 0xa003". The oversized case should report the same play error. The voice must stay free and nothing should start playing.

Right now play() checks request.size against std::numeric_limits<ALsizei>::max(). It refuses larger sizes, but before the lock is taken and without writing anything to stderr. So an oversized request looks just like a null or empty one, which are meant to log nothing. A badly sized buffer that reaches OpenAL, though, is logged as AL_INVALID_VALUE. I keep the early rejection rather than letting the size reach alBufferData. Cutting it to 32 bits would quietly turn (1<<32)+4 into 4 bytes and play garbage. Instead I print the same "[audio] play error 0x" line with AL_INVALID_VALUE in hex, then restore std::dec. The early return happens before the lock_guard and pickVoice, so no voice is claimed and no lock is held.

The existing bad-size test should loop over both 3 and (1<<32)+4. For each, it should check the -1 return, the exact 0xa003 message, that voice 0's priority is still 0, and that source 0 is not playing. Afterwards it should confirm that a later play still works.